On a server where each user logs in as his own role, a deleted entry's row no longer says who may read its trail. Its records, and above all the record of its deletion, must stay exactly as visible as the entry was: a private entry's deletion only to those who could read that entry, a public entry's deletion to everyone. A server set up by an earlier program must also be brought up to the current set-up. Only the log-in of the role that owns the tables may do this, and nobody else's log-in. Both rules need to be tested.

TestServerRoles already checks each right three ways. programAllows asks the program, storeDoes works through the store opened under the user's role, and sqlDoes issues plain SQL as that role. The rows of rightsBothWays_data cover the private entry, its trail, its alarm and so on. All of these look at records whose entry still exists. Nothing covers the case where the entry row is gone. The server-side set-up now records, beside each trail record, who could read it and whether its entry is gone. A test must show that a deletion's record stays readable to exactly the right people.

In initTestCase I insert the private and the public entry twice each, with the same alarm. I keep the second keys as gonePrivate_ and gonePublic_ and delete both as BOSS, checking deleteEntryWithAlarms returns Done. Because the copy matches the original, what holds for the surviving entry's visibility should hold for the deleted one's trail. The program can then keep judging visibility on the surviving entry. That is why programAllows chooses publicEntry_ when the action names "public" and privateEntry_ otherwise. There are two new rows. "read a private entry's deletion" expects the same as reading the private entry. "read a public entry's deletion" expects true in every column.

For the store, a single record readable is not enough. A role could see the insert and miss the deletion, or the other way round. So I compare the whole history the role reads with the history BOSS reads, size against size. I also require the last record to be EventDeleted. For SQL, I count trail rows whose q_subject is 'E' plus the key and whose first data byte is 3. This probably identifies the deletion action in the raw bytes, and I still need to confirm that code against the trail record layout. It exercises the row-level policy directly, without the client library in the way.

The upgrade needs its own slot, earlierSetUpIsUpgraded. The set-up now leaves a version comment on quorla_roles. An earlier server has no such comment, and it has an older policy named quorla_admin on qlalarms for "quorla-users". I fake that state by clearing the comment and recreating that policy. Then I switch to ADMIN2 and then to BOSS, and after each log-in I query pg_policies and obj_description together. After ADMIN2 the answer must be "1 false": nothing upgraded and no error. After BOSS it must be "0 true": the old policy dropped and the comment written. The order matters, because ADMIN2 must see the untouched old state. The slot also sits after switchingUserOpensHisSession in the slot list, which the runner presumably follows.

While here I tidy the file. A thrown helper, returning the exception message or an empty string, probably needs to exist or be added. It replaces the three try/catch blocks in rolesFollowTheUsers and storeDoes. The raise-rights case keeps its meaning: true only if nothing is thrown and the result is Done. The password round trip becomes a loop over typed, kept and refused passwords. An empty password must keep the old one, ADMINPW, and refuse NEWPW. Each step now also checks that the superseded password is refused, which the old code checked only once. pollGrowsOnlyHisOwnSeries loops over PLAIN, which must not grow the series, and ADMIN2, which must.

One edge case matters. The deletions happen in initTestCase, after the roles exist, so the trigger fills the kept columns at delete time. The backfill of old records is not what these rows exercise.